When a vCard address is exported, a component that contains a comma, semicolon or backslash comes out broken. In vCard 3.0/4.0 output, a comma in a street, for example, splits that component into a list. A semicolon shifts every field after it into the wrong slot. The 2.1 quoted-printable form has the same semicolon problem. Addresses need to round-trip intact so that importing clients put street, city and postcode where they belong.

Right now `WriteAddress` writes each address part in the 3.0/4.0 branch through `BreaksAsBackslashN`. That function only turns CR, LF or CRLF into a literal backslash-n and copies everything else as it is. In the 2.1 branch each part goes straight into `QPEncode`. ADR is a structured value in which semicolons separate fields and, from 3.0 on, commas separate list items. So a raw ";" or "," in user text changes the structure, and a raw backslash can be read as the start of an escape. I can't reuse `BreaksAsBackslashN`, because other properties probably depend on it leaving commas alone. I'll write a separate address helper that escapes backslash, comma and semicolon with a backslash. It keeps the same line-break handling: a CRLF pair becomes a single "\n", and so does a lone CR or LF.

For 2.1 I'll escape only the semicolon before quoted-printable encoding. Commas carry no list meaning there, and I'd rather not introduce backslash escaping of backslashes that 2.1 readers may not undo. The escaping has to run before `QPEncode`, so the backslash is encoded along with the rest of the text. Tests should cover a street like "1, Main St; Apt 2" in both forms and check that the field count is still seven. They should also check a trailing backslash, CRLF inside a component, and that other properties' output is unchanged.